Stored vessels now keep their name, call sign and destination as Windows-1252 bytes rather than as QStrings. The global search walks every stored vessel, so building a QString for each name on every keystroke would slow it down a lot. The search should match the stored bytes directly and build a name's QString only for vessels it lists. Results must be exactly what matching the name's text gives: the same positions and lengths, the same exact-name hits after trimming blanks such as a no-break space, correct matches on letters beyond ASCII, and no hit for a search text the code page cannot represent.

Today addStoreVessels walks store.VesselMap. For each vessel it prefetches the name 16 entries ahead and runs matcher.Scan on v->name as a QString. It compares trimmedView(v->name) with the text to detect an exact hit, and in pattern mode it scans the trimmed view. SearchHit's result and the IMO shortcut also push v->name. With the texts moved into packed bytes, v->name no longer exists. The obvious replacement, v->Name() on every vessel, decodes each name just to reject most of them, and the comment already says this walk is memory-bound.

So I match on v->texts.NameBytes(). Windows-1252 maps each byte to exactly one UTF-16 unit, so a match found in the bytes sits at the same position as in the decoded QString, and Match positions carry over unchanged. To be sure the byte view agrees with the text view, I build one 256-entry table by decoding all bytes through cp1252ToQString. It holds each byte's unit and whether QChar::isSpace counts that unit as blank. Taking the answers from the real decoder, rather than hard-coding ASCII spaces, means 0xA0 trims the way trimmedView would trim it, and undefined bytes behave however the decoder treats them.

For the search itself, UnitSearch also encodes its text with qstringToCp1252Exact. It keeps a second Horspool shift table over those bytes, capped at 65535 like the unit one, and findBytes mirrors find. If the text holds a character the code page cannot store, such as Ł, bytesHold stays false and findBytes returns -1, which is correct because no stored name can contain it. IsText compares the trimmed bytes with the encoded text and likewise answers false in that case. The empty-text case returns `from` when it lies within the name, as the unit version does.

Pattern mode needs the regex, which runs on a wstring of units. I split the regex call out of scanPattern into runExpression. ScanBytes first checks the literal pieces in order with findBytes, advancing by each piece's byte length. Only when all pieces are present does it widen the bytes into buffer_ through the table and run the expression. Since holdsPieces already rules out any name without the pieces, a piece the code page cannot hold correctly rules out every stored name. I should still check that the pieces stay uppercase text just as Scan sees them, so the byte path never differs.

Beyond that, the prefetch now targets ahead->texts, plus ahead->IMO only when a number is being searched, since the IMO field may sit on a different line. Result rows and the SearchHit row use Name(), so conversion happens only for vessels that are listed. The test fixture has to set names through SetName.

A test should compare Scan against ScanBytes exhaustively over a small alphabet: A, B, Š (a byte above 0x7F) and Ł (not encodable). It should cover plain words and two-word patterns, skip names that cannot be encoded, and require equal presence, position and length, with IsText true exactly when the name equals the text. A store-level test should add names with Ø, €, a trailing no-break space and Š. It should check the lowercase search finds them with the right positions and exact flags, and that a text with an unencodable letter finds nothing.